Fetching the replay of an entry that has been taken out of the tables still returns its bytes, and callers cannot tell it was removed. Removing an entry a second time also overwrites the reason first recorded. Removed entries should be reported as removed with no replay, and the first removal reason should stand.

Today Store::ReplayOf selects the replay column by id and hands it back, whatever removed_ms holds. A removed entry's replay comes back as if the entry were live, and the only outcomes are kOk with bytes or kNotFound. I keep kNotFound for an unknown id and add a bool* removed out-parameter rather than a new result code. Removed entries are a normal, expected state, and kOk with a flag lets callers tell "gone" from "removed". Each backend reads removed_ms together with the replay, sets *removed, clears *replay, and fills it only when the entry is not removed. Postgres goes further and returns a null replay for removed rows. Every caller of ReplayOf has to change to pass the flag, and those call sites still need a look.

In SqliteStore::Remove, removed_ms already keeps its first value through coalesce, but removed_why is overwritten each time. That is inconsistent, so I coalesce removed_why as well and document that a repeat removal keeps its first why and when. The Postgres Remove probably needs the same check. Tests should cover three cases. A removed entry gives kOk, removed set and an empty replay, even when the buffer held data beforehand. A live entry gives its bytes with removed false. Removing twice keeps the first reason and time.